The settings tool writes connection settings that Quellmark can never connect with. Examples are a negative time-out, an unknown or wrongly cased type, and a login that cannot be sent. These surface only when Quellmark later fails to open the database. Writing should refuse such settings up front, with the same message the open would give, and without ever contacting a server.

Today OpenSqlServer does the cheap work inside itself. It rejects a negative timeoutSeconds with an Error and then calls odbc::TranslateConnectionString to build the OdbcLogin. After that it goes on to the Kerberos check when the login uses integrated security, and then to the real connection. A caller that only wants to know whether the settings would be refused cannot get those errors without also attempting a connection. I will move the time-out check and the translation into a helper in an anonymous namespace that returns the OdbcLogin. OpenSqlServer will use it, and a new CheckSqlServer will call it and drop the result. Both paths then throw the same Error. I am not duplicating the checks in the settings code because the messages would drift apart. Kerberos stays out of the check, since it depends on the machine, not on the string.

A CheckConnectionString declared next to Recordset will probably dispatch on the provider and call CheckSqlServer. The settings writer calls CheckUsableRow before and after the password arrives. Tests should pin down a time-out of -1, a port of 0 or 65536, a blank server or user, a password containing "};", and a case-changed type. Tests that wrote -30 or empty users for SQL logins need new values.